Several model source files each define a field table called kFields in an anonymous namespace. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash. Each table needs a unique name so that build works, with no change to the models.

ClassNotice keeps its JSON key to member mapping in an array named kFields inside an anonymous namespace, and ClassNotice::fields() returns it as a FieldTable<ClassNotice>. ContactManInfo, SchoolPost, SchoolMien and HomeNotice follow the same pattern with the same name. An anonymous namespace only isolates names between separate translation units. Once several of these sources are merged into one unit, kFields is defined more than once and the build breaks.

I could wrap each table in a per-class named namespace, or make it a function-local static inside fields(). Giving each array a class-qualified name is the smallest change and keeps the file-level table layout as it is. So this one becomes kClassNoticeFields, and fields() returns it; the entries stay the same. I still need to check whether anything else in this file uses kFields, and whether any other model sources still use the bare name. The test is a build with merged translation units, plus a check that fields() still returns the same entries, so classNoticeWithDict parses the same way.